The output of `veldra normalize` and `veldra sigma match|correlate` does not join into one pipeline. Normalized lines carry no source, so sigma cannot route them to the rules for their logsource. Values are written as raw strings rather than as their ECS types. Dates without a year or zone stay ambiguous. `--keep-line` output is not read as events. Results come back only as one JSON object at the end, so long or live streams cannot be followed.

Correlation also uses the event index as the clock when events carry no time. That gives fires no real timespan supports.

The usage text needs to describe the behaviour users should now expect.

This is the help text. As it reads now, normalize offers `--keep-line`, `--jobs`, `--engine` and `--max-line`, and writes extracted values as they are. Sigma match and correlate accept a JSON array or JSON Lines and always answer with one JSON object. The help says that without an event time, correlate counts events. That matches the old behaviour pinned in the quarry test, where the event index was the clock and three untimed "fail" events produced one fire.

The engine work around it changes several things. `sg_correlate_json` now places no untimed event in a timespan and reports `events_without_time`, with a count through a new out-parameter so the CLI can warn once. `sg_stream_open`, `sg_stream_event` and `sg_stream_close` write one line per hit or fire and finish with a `{"kpi":...}` line. Scope is decided by logsource when the evaluator routes that way, and the match statistics gain `rules_skipped_by_routing`. The usage text has to document each of these, or users will still believe untimed events are counted.

For normalize I am documenting `--source-id` as producing "techno" and "product". Those are the fields sigma already routes on through `--techno` and `--product`, so reusing them is simpler than inventing a new event field. `--raw-values` keeps the old output for anyone who depends on it. `--year` and `--timezone` make the resolution of RFC 3164-style dates explicit. The closing paragraph states the typing rules: dates become ISO 8601 UTC, long, integer, float and double become numbers, and booleans become true/false. A value that does not convert stays as extracted, with one warning per field counting them. That way a bad value never drops a line.

For sigma, `--jsonl` and `--with-event` go on both the match and correlate synopsis lines. The events paragraph gains three points: `--keep-line` lines are read through their "fields", RFC 3164 times are accepted with the year nearest to now, and the untimed rule with its single warning is stated. It also states precisely when routing skips a rule. That happens only when the event declares a source or an `event.category` that contradicts the rule's logsource, so events with no source are never silently dropped. The sentence about "one JSON object" and exit 3 is now limited to runs without `--jsonl`, since streaming reports progressively.

Tests should pin down several things. Untimed correlation gives zero fires and `events_without_time` of 3, as the updated quarry test asserts. A `--source-id` line should route to matching rules and skip contradicting ones, and the skipped count should appear in the statistics. `--jsonl` should end with exactly one kpi line. `--with-event` should add "fields". A value that does not convert should stay a string and raise one warning per field.